The generic window framework depends on the offscreen test driver. The window manager includes the script player and handles a special "script" input event. The shared input event carries a scripted action. The base driver interface exposes a script-problem hook. This tangles test-only machinery into core code. The framework should know nothing about scripts, and the offscreen driver should own playback and problem reporting entirely.

Today the input event type has a Script kind and carries a ScriptAction. The window manager sees it and calls the static ScriptPlayer::Perform. The player's file-local Report reaches problems back through WindowManager::Instance().GetDriver().ReportScriptProblem, which forces that method onto the Driver base. The base driver header includes ScriptAction.h as well. I want the dependency to point the other way. The event should carry an opaque Task kind with a callable that the window manager simply runs. That keeps the "played in the loop, like user input" ordering without the framework knowing what the callable is. The offscreen driver builds the task as a lambda that constructs a ScriptPlayer on itself and performs the action. So the player becomes an instance holding an OffscreenDriver reference, and Report becomes a member that calls m_driver.ReportScriptProblem directly. ReportScriptProblem stops being an override.

Key and Mouse touch no driver state, so they stop being members: Key's one call is made straight from Perform, and Mouse becomes a free helper. The two log lines in the driver that format problems by hand should go through ReportScriptProblem too, so all problems read alike. Modifiers must still not be set from Task events, just as they were not set from Script events. A test should replay a script with a bad tab or menu index and a stray choose-file line. It should check that each problem is still logged with its line number and that actions still run in order.